The byte-conversion test claims to cover a two-byte character split across the 64 KiB block boundary, but the way its input is laid out, no pair actually straddles that boundary. The test should really exercise a character cut by the block edge, so that a bug in carrying a lead byte over between blocks would be caught.

The test builds its input from an empty string. For every lead from 0x80 to 0xFF and every trail from 0 to 0xFF, it appends a space, the lead and the trail, so each group is 3 bytes long. The comment relies on 64 KiB not being a multiple of 3, but that does not place a pair across the edge. Byte 65535, the last byte of the first block, is at offset 3 × 21845, which is a space. The next block then starts cleanly on a lead byte. The case the comment describes never happens.

I want to shift the pattern by two bytes, so that byte 65535 becomes a lead byte and its trail falls in the next block. Prefixing a "\r\n" does this. It also means the input starts with a line end, and the comment should say so. The table spans 98304 bytes, so the 64 KiB edge is the only block edge inside it. The trailing sequences stay as they are. I compare the output against ICU through utf8_by_icu. The converter probably handles line endings in some way, so I should check that the leading CRLF still gives output that matches ICU.